The continuous preference code decodes the model option itself: its sign and digits pick the encounter mode, and a decoded model 3 switches the Gaussian flag off through an out-parameter. The discrete side keeps its own encounter-mode enum, so the same decoding is defined twice. Picking the preference family also rewrites the model through a reference and needs the stop status passed in by hand. I want the continuous preference code to read the already-settled run configuration and return its choice without changing the caller's state.

Today this header declares EncounterMode, ContinuousModel and decodeContinuousModel, which turns the model option into a model and a mode and sets a bool reference to false when the model is 3. choosePreferenceFamily then takes the model by reference, the Gaussian flag and a stop status. It returns Gaussian when the flag is on or the model is at most 2, stopping with "Wrong model number" unless the model is 1 or 2. Otherwise it writes 3 into the model and returns Logistic. The discrete header has a parallel Encounters enum. Decoding is probably moving to a shared place that fills the run configuration, but I still need to check where.

I am removing the decoding from this header and including support/run_config.hpp. choosePreferenceFamily will take the model by value and a const RunConfig, and return a small PreferenceChoice holding the family and the final model. The stop status comes from config.uniform. I could keep the in/out reference, but returning a value lets callers treat the config as read-only. The side effect where model 3 turned the flag off has to stay, so the Gaussian branch becomes (config.gaussian && model != 3) || model <= 2. That way model 3 with -gaussian on still goes logistic without touching the flag.

Edge cases: model 12 with gaussian on must stop with "Wrong model number 12" and the uniform status. Model 7 with the flag off must give Logistic with model 3. Model 2 must stay Gaussian, and model 3 with the flag on must be Logistic. The tests should pin these. The decode test and the model-zero stop test leave this file, probably to wherever decoding now lives. The stop fixture probably has to catch the new Stop type and call reportStop so the error log is still written. Every caller of choosePreferenceFamily needs a look.